When a chain is open from a kept file and the user then tries to load a chain file that cannot be read, the file that later starts open ends up being the kept file. It should stay the user's own file, because kept files are never the user's, and an unread file should change nothing.

Today `setDataFile` decides whether a path becomes `m_ownDataFile` by comparing it with `m_keptDataFile`, which `loadChainFile` sets just before. When a kept chain is open and the user loads an unreadable file, `loadChainFile` clears `m_keptDataFile` and sets the data file to the junk path, so that path becomes the own file. When nothing loads, it restores `previous`, which is the kept path. Because the kept marker is now empty, the kept path becomes the own file. The own file is inferred from stale state rather than from what actually happened.

I'll let the caller say so directly: `setDataFile` takes an `own` flag that defaults to true, and `m_keptDataFile` and `setKeptDataFile` go away. `loadChainFile` takes a `bool kept`. It sets the file as not own while reading, restores `previous` as not own on failure, and only after a successful non-kept read sets it as own. The save path already passes through the default. The test should check that after the failed load, `dataFile` is still the kept file and `ownDataFile` is still the user's original file.